A copy of ferrow that is not in its build folder never reads a config.txt or accounting.txt placed beside it. This covers both an installed copy and one copied by hand into a folder of its own. It only looks in the user's folder and the machine's folder. Someone who keeps the program together with its settings in one folder gets "not found", or silently gets another config and database. Any copy of the program should look beside itself first, then in the user's folder, then in the machine's. The not-found message should list all three places in that order.

Right now settingsFolders puts the executable's own folder into the search list only when isBuildFolder says it is a build folder. After that it always appends the XDG user folder (XDG_CONFIG_HOME plus "/ferrow") and the system folder. findSettingsFile walks that list. So an installed or hand-copied program skips a file sitting next to it and falls through to the user's or machine's copy. That is the cause of the complaint: the build-folder condition is the only thing that hides the program's own folder.

I could add a flag or some other test of whether the folder is "ours" so that build folders and deliberate copies count but installed binaries do not. But nothing in the code offers a reliable way to tell an intentional copy from an installed one. The simplest rule is to always look beside the program first. I will drop the condition and return the three folders in fixed order: the cleaned executable folder, the user's folder, then the system folder. isBuildFolder probably still has other callers, since the start-up test uses it, so it stays. Only its use in the search order goes.

The main edge case is an installed binary in a shared folder like /usr/bin. It will now also look there, and a stray config.txt beside it would win. I accept this, since the file has to be put there on purpose. The searched list, and so the not-found message, now always names three places. Anything that assumed two entries for an installed program has to follow. The message test iterates over `searched`, so it will naturally check the new first entry. Nothing in the lookup depends on the file name, so accounting.txt and config.txt should be found the same way.

In the parameterised SettingsSearch test I will add the file name as a field, so accounting.txt is covered alongside config.txt. I will also change `found` to hold the folder relative to the root and build the full path from it and the name. The expected `searched` list becomes the same three paths in every case, with no branch on buildFolder. The old "Installed…" cases asserted that the file beside the program was ignored. Those become "Copy…" cases asserting the opposite: beside the program first, the user's folder when none is beside it, the machine's last, and none at all. The cases mix the two file names. The test name loses "ABuiltProgram" because it no longer holds.

At the start-up level, a test should prove the whole chain. It removes CMakeCache.txt so the temporary folder is not a build folder. It puts a config naming a different database in the user's folder and a config naming the test database beside the program. StartUp should succeed, use the beside-the-program connection string and document folder, and reach the login form. That test is skipped on Postgres because it relies on the SQLite connection string. writeConfig gains an optional target folder, and a userFolder helper replaces the hand-written file setup in the existing user-folder test.

What the tests must pin down is the order and the fact that the build folder no longer matters. The file beside any copy wins, the user's folder beats the machine's, the searched list is identical whether or not the folder is a build folder, and the message names each place in order. Other callers of findSettingsFile, such as ferrow-admin --config, probably inherit the new order too, and that still needs a look.